The Python Table does not check its input the way the command line does. It passes whole-chip numbers for the blinds, the ante and the other tables, plus a flag for the big-blind ante. Those values never go through the command's checks. A decimal blind, a negative ante, both kinds of ante at once, or decimal stacks are caught with one message at the command line but slip through, or fail differently, from Python. The table should be given as the command's options would be typed, and read in the same order with the same rules and messages, so both front ends agree.

Right now the table-options reader keeps its own private helpers. Trim strips blanks. ParseAmount reads one blind or ante and names the problem after the option as typed. ParseChips and ParseBlinds sit on top of ParseAmount, and ParseBlinds adds the special "chips at the table are whole … not decimals" message for a decimal item. WholeChips rejects a decimal --others list. ReadTable also refuses decimal stacks unless they are in big blinds, and it checks "give --ante or --bb-ante, not both" twice. The first check comes before the big-blind branch, so the second one can never fire.

The Python binding's TableOf skips all of this. It takes SmallBlind, BigBlind and Ante as int64_t, BigBlindAnte as a bool and Others as a vector, and it copies them straight into the HandField. Only the stacks, prizes and button go through the typed readers. That is the cause: the rules for blinds, antes, the other tables and whole stacks live only inside this file, behind an anonymous namespace, so the binding has nothing to call. Re-implementing the rules in the binding would be the obvious alternative, but the messages would drift apart again. I would rather move the rules into a shared table_typed header and have both callers use them.

So Trim becomes TrimBlanks, which WithoutBigBlindMarks and ReadBigBlinds also use. ParseChips and ParseBlinds move out with their messages unchanged. The --others string branch calls ReadOthersTyped in place of ReadStackList plus WholeChips. The decimal-stack refusal becomes CheckWholeTableStacks, and ReadTable still calls it only when not in big blinds. The ante-kind refusal becomes CheckAnteKinds, called once, before the blinds are read, and the redundant second check goes away. The --others-file branch is outside what I am touching, and it still needs a look to make sure it applies the same whole-chip rule as the typed --others path.

In the binding, TableTerms becomes the table as typed: Stacks, Button and Blinds as strings, and Ante, BigBlindAnte and Others as optional strings. TableOf then reads in the command's order. It reads the stacks and prizes, using a placeholder "0" ladder when no prizes are given so the field still checks. It then checks for whole stacks, reads the others, the button, the ante kinds, the blinds, and finally the ante or the big-blind ante, which sets BigBlindAnte. Chip EV is kept by leaving field.Prizes empty when none were given. The Python-side Table class must now write the blinds as "SB,BB" text and the antes and others as typed strings; that lives in other files and has to change alongside.

Some edge cases need care. In big-blind mode, decimal stacks must still be allowed, which is why CheckWholeTableStacks stays behind the !inBigBlinds guard. A blind with a decimal point that is not negative must keep the "whole chips" message rather than the generic parse problem. An empty item must still say "no small blind given" or the equivalent. A missing comma, or more than one comma, in --blinds must still ask for SB,BB. ParseBlinds and ParseChips keep naming the option as typed, so Python errors will read like "--blinds 1.5,3: …", which is what I want.

Tests should pin down that the command line and Python give identical messages for the same bad input: decimal stacks without --in-bb, a decimal blind, a negative ante, a blinds string without a comma, both ante kinds, and a decimal --others list. They should also check that a valid table produces the same HandField both ways, including the big-blind-ante flag and chip EV when no prizes are given.